The screenshot tour captures each main tab only in its default state. On the Buttons tab, the key-combination panel and the fire-key panel never appear in the screenshots. Translators and reviewers cannot check those texts without opening the panels by hand. Add shots of both panels.

Right now the loop over the tabs in ScreenshotTour adds one step that switches to each tab, then takes a single shot of the window. The panels on the Buttons page only open when a button is selected and its combination or fire control is clicked, so the tour never captures them. I'll restrict the extra steps to the tab whose index is 1, the Buttons page. There I'll select the second item in key_ctl::kButtonList and click kComboButton, then take a shot. After that I'll click kFireButton and take another shot, named so they sort after that tab's own shot. I'm using the second button because, as I understand it, the first keeps its function, so it probably can't show these panels. Using the page's own control ids from key_page.h keeps the tour in step with the page instead of hard-coding numbers.

The Click result is returned, so a failed click should fail that step. Two things still need a check. First, whether clicking kFireButton while the combination panel is open really swaps panels, since the page shows panels through ShowPanels. Second, whether the selection on the Buttons page stays changed for any later shots of that window.